Today, when a device answers with a 401 that offers only HTTP Basic, the library sends the username and password as Basic credentials even over plain HTTP. Anyone on the path can read that password. Basic should be answered over TLS only, unless a device is explicitly allowed it. Over plain HTTP, a Basic-only device should get no credentials. The call should then fail as an authentication failure, and the log should give the reason. Old cameras that have neither Digest nor TLS still need a per-device opt-in (`onvif_SetBasicOverHttp`) so they can keep working. Digest and WS-Security stay unaffected.

Right now the engine tests expect a Basic challenge to be answered on plain HTTP with no condition. HttpBasicWhenTheChallengeIsNotDigest checks that the second request carries "Basic " plus the base64 of "admin:pw". The camsim sweep also runs "digest" and "basic" without TLS and expects both to succeed. So when the challenge is not Digest, the transport falls back to Basic and puts the password on the wire in a readable form.

I want the default to refuse this and to keep an escape hatch. The choice is kept per device in ONVIF_DEVICE as basic_over_http. A zero-filled record leaves it off. I set it with onvif_SetBasicOverHttp. In transfer_context it becomes HTTP_CLN_BASIC_PLAIN on the connection's req_flags. A per-device field fits better than a global switch, because one old camera on a network should not relax the rule for every other device. Dropping Basic entirely would strand cameras that know no Digest and no TLS, so I don't do that either. The HTTP client has to honour the flag. The refusal itself happens there, and that code still needs a look: it must skip Basic on a non-TLS connection when the flag is clear, log the reason, and report the failure.

The failure should look like an authentication failure: auth_failed 1 and last_error -9, plus the log line "offers only HTTP Basic over plain HTTP" after the "http_onvif_trans, host:port" prefix. One edge case matters. A Basic-only 401 that carries a SOAP NotAuthorized fault should still lead to WS-Security. That retry sends a digest token, not the password. In that case the call succeeds, need_auth is 1, and the retry has no Authorization header. With an empty 401 body there is nothing to fall back to, so the device sees exactly one request and no Authorization line.

Other tests depend on the old behaviour. Http401WithoutBodyAfterHttpAuthentication expects -6 after HTTP authentication was tried with a wrong password against Basic. Without the opt-in it would now stop earlier with -9. So that test enables basic_over_http to keep testing what it was written for.

For tests, I replace the unconditional Basic test with a sweep over allowed and not allowed. When allowed, there are two requests, the second has the exact Basic header, and last_error is 0. When not allowed, there is one request with no Authorization, auth_failed is 1, last_error is -9, and the log line is present. A second test covers the SOAP-fault path falling back to WS-Security, checked with token_valid against "secret". The camsim sweep becomes a case table over mode, TLS, and basic_allowed: Digest over plain and TLS, Basic over TLS, Basic over plain when allowed, and Basic over plain when not allowed. The last one must fail. For it, every logged request must have an empty authorization field, which proves the password never left the process.

Sweeps reuse one fixture, and auth_failed, need_auth, last_error and the new field would carry over between cases. So I add a fresh_device helper that replaces dev_ with a zero-filled ONVIF_DEVICE at the start of each case. point_at already takes a TLS argument, so the camsim cases can point at a TLS endpoint.